On a first start, the program copies its database template into the user's documents folder so it has a book to open. That copy is made under a fixed visible name and then renamed into place. It never reaches the disk before the rename, it follows whatever already sits at the book's path, and if the program is killed it leaves a stray file that the start-up cleanup of partial files does not recognise. The first copy should be made the same way as every other write of the book: whole or not at all, leaving nothing behind on failure, with the reason reported.

In `SQLiteHelper::computeURL`, once the documents folder exists, the code builds `path + ".partial"` and removes any old file by that name. It then copies the template there with `QFile::copy` and moves it over with `QFile::rename`, removing the partial file if anything fails. The intent in the comment is right: a first run cut short must not leave half a database for later starts to trust. The mechanics fall short of how the rest of the project now writes files, though. The scratch name is fixed and visible. It is not one of the hidden names that `isPartialName` matches, so a killed first run leaves it lying beside the book. Nothing syncs the copy or the folder, so a power cut after the rename can still leave a short file. The copy takes none of the shared folder lock that the partial-file cleanup relies on. And a link standing at the book's path is not checked.

`OutputFile` already does all of this for other outputs. It writes a hidden scratch file beside the target, syncs it, checks the target again, renames it over in one step and syncs the folder. BackupService's restore used to carry its own copy of that logic (`partialNameBeside`, `replaceFile`, `syncFolder`) and is being moved onto a shared path. The first-run template copy should use the same path, not keep a third variant.

`writeReplacing` cannot be used as it stands. `targetProblem` refuses any target that is part of the book, and the database path is exactly that. It also refuses an existing file that is not writable, which is wrong for the book, since SQLite judges that itself. So I use `OutputFile::writeBook`, which runs the same routine with the book allowed as a target. Its optional before-replace step lets a caller with an open connection refuse at the last moment. Here nothing is open yet, so I pass `nullptr`.

The write callback receives the scratch path and an error slot. `QFile::copy` will not overwrite an existing file, so the callback removes the scratch name first and then copies the template. On failure it hands back `sourceFile.errorString()`. Any failure in the whole sequence now ends up in a single reason string: a refused link, the copy itself, the sync, or the rename. I put that reason in the existing message after the source and target paths, inside the full-width brackets. The missing-template case keeps its own message. The old separate "无法写入" wording for a failed rename goes away, because that failure now arrives as the reason. The scratch file and any `-journal` beside it are removed by the shared routine, so the local `QFile::remove(partial)` on the error path goes as well.

On edge cases: if a symlink sits at the book's path, the copy is now refused with a message mentioning the link, and the link is left untouched. If the path already holds a file, its permissions carry over to the new one. A failure leaves `m_available` false with the message stored, as before. A few long SQL expressions further down in `tableCount`, `hasIndex` and `columnNames` only get their line breaks reflowed. Their behaviour stays the same.

The tests should pin down `writeBook` itself. It refuses a link in the book's place. A refusal from the before-replace step leaves the book's bytes and the documents folder's file list unchanged. A successful write replaces the content, keeps the permissions and leaves no hidden file beside it. For this file, a missing or unreadable template should still come back as an unavailable database with a message, and no stray files should be left behind.